Tools and tests can only give the controller a different link backend by way of a separate helper or a global factory. They can only drive its timers by invoking slots by name, and they hard-code the table's six columns. Handing in the driver should be direct and typed, and the column count should have one source, so that a renamed slot or a changed table cannot quietly break them.

Today this demo test builds its controller through controllerWithDriver, which wraps the SimulatedDriver. Its rowAt helper reads exactly 6 columns from the tree. Other callers, the fault tests, the benchmark helper and the replay tool, go further and reach the receive and clock slots through QMetaObject::invokeMethod with string names. That compiles no matter what the slot is called. The replay tool also sets a process-wide driver factory. I'm giving KalvorIIControl a constructor that takes a std::unique_ptr<FtdiDriver>, defaulting to SerialPortDriver. That beats keeping the factory, because ownership is plain and no global state leaks between tests.

In this file I'll construct the controller with std::make_unique and the simulated driver. The column loop will take its bound from MeasurementRow::ColumnCount, so the row comparison follows the table if a column is added. The other callers need the same change. They should use receiveOnce and clockTick instead of slot names. makeController keeps handling a null driver by passing in a FakeDriver that reports no devices. The demo test should still check that every table row matches the expected cells for each simulated measurement.